Locating cards by ATR uses the same strict comparison as listing card names. That comparison rejects a card whose ATR is shorter than the configured mask. It also rejects an entry whose mask ends in trailing don't-care bytes. Such cards are named correctly but are not found when an application locates them. Locating needs a looser rule: compare over the card's own ATR length, and treat missing mask or reference bytes as 00. Naming must keep its current behaviour. Both rules need tests so the difference between them stays deliberate.

Today `FindMatch` walks the blocks of "atr.cnf" and calls `AtrMatches` for each one. Both `SYS_ListCardsByAtr` and `SYS_LocateCardsByAtr` go through it. `AtrMatches` compares the masked ATR with the reference over the mask's length. It refuses when either the ATR or the reference is shorter than the mask, so nothing is read past any of them. That is right for naming. For locating it means a short ATR, or an entry padded with `00` mask bytes, never locates.

I'm adding a second rule, `AtrLocates`. It iterates over the card's ATR length. Any mask or reference byte past its vector's end reads as 00, and a null ATR matches only when its length is 0. Rather than copying the walk, I give `FindMatch` a function-pointer parameter, `MatchRule`, so each caller passes its rule. Naming passes `AtrMatches` and locating passes `AtrLocates`.

The edge cases follow from that definition. An ATR longer than the mask still compares only over the mask's bytes, because past the mask the masked byte is 00. That works only when the reference has nothing there either. A reference byte past the mask that is not 00 can never equal a masked 00, so "3B 6E 01" against mask "FF FF" names but does not locate. A short ATR against "FF 00" now locates. An unmasked reference like "3B 6E" under "FE FF" still fails both rules. The header comment should describe both rules side by side.

The existing table test becomes one table with two expected columns, `names` and `locates`. Each row checks both functions on the same inputs. I add rows for trailing don't-care bytes and for a reference that extends past the mask. I keep the empty-mask and empty-ATR rows, which both rules accept.